When a CSV file is read, the parser returns plain strings, so a caller cannot tell an empty quoted value ("") from an empty bare value (two commas with nothing between them). The table import needs that difference. A quoted empty value should be stored as empty text, and a bare empty value should be stored as no value at all. Without it, importing a table loses the distinction between empty strings and missing values. The existing string-only parsing and file reading must keep working unchanged for current callers.

Today parseCsv walks the text record by record. For each value it checks whether the value starts with a double quote and reads either a quoted or a bare value. It then appends the text to a QStringList, as long as the record holds fewer than maxValues entries. Once the value is finished, whether it was quoted is forgotten. readCsvFile is built on the same parsing, so every caller sees only text.

I will keep one parser and have it produce CsvValue entries, each holding the text and a quoted flag. The flag is computed once, where the code already tests for the opening quote. That new function becomes parseCsvValues. parseCsv turns into a thin wrapper that copies each value's text into a QStringList. Its output should be the same as now, because the quoting, comma and line-end handling is untouched. I prefer this to writing a second parser, which would sooner or later drift from the first on unterminated quotes or line ends.

For files, I add readCsvFileValues, which mirrors readCsvFile. It runs the bytes through decodeCsvBytes and then the new parser. The open-and-readAll logic, including the error-string reporting, moves into a small local helper. readCsvFile could probably share it too, which still needs a look. The header needs declarations for both new functions with the same defaults of 1001 values and a null error pointer. The table import code then reads the flag.

Tests should pin down that "" gives empty text with the flag set, that ,, gives empty text with the flag clear, and that the flag survives the maxValues cut-off. They should also check that parseCsv still returns the same strings as before.